A multi-path pathfinder run with a very large num_paths can exhaust memory. Each path gets its output writers and initial values up front. With importance resampling and lp calculation both on, every path's num_draws draws are also kept until all paths finish. The run then grinds or gets killed partway through, with no clear explanation. A path count that plainly cannot fit in physical memory should be refused before any allocation or output. The refusal should be a clear message giving the estimated size, the machine's memory, and what to reduce.

Today run_pathfinder checks that the model has parameters, reads id and num_paths, and then goes straight to read_inits for n paths and on into output setup. Nothing bounds n except, for saved single paths, the open-file limit, which the code probably checks elsewhere. The real cost per path comes in two parts. First, each path holds a CsvWriter, a JsonWriter, a ContextPtr and a stan writer from the start. Second, when psis_resample and calculate_lp are both set, the service holds num_draws draws of (num_params + 1) doubles per path until every path is done. Multiplied by a large num_paths, this can exceed physical RAM long before any error appears.

I want a cheap lower-bound estimate checked against total physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and an invalid_argument when the estimate exceeds it. I use a lower bound and not a precise accounting. Then the check never refuses a run that could fit; it only catches counts whose share alone is hopeless. I do the arithmetic in double so large num_paths times num_draws times num_params cannot overflow size_t. The check has to come before read_inits, since inits are read before any file exists, so nothing is allocated or written when it throws. Single-path runs are exempt. So is a product of the two sysconf results of zero or less, which means memory is unknown. The message drops the draws wording and the "or draws" suggestion when resampling does not retain draws. This needs sstream and unistd.h.

Tests should pin down three cases. A huge num_paths with resampling and lp on throws, with the GB figures formatted to one decimal place. The same count passes when the estimate fits. num_paths of 1 never throws.